The engine can only order records correctly if it knows each tree's key columns, but nothing reads them for user tables. The system tables already describe both the system trees and each user table's key. That information needs to be readable as one lookup by tree name. Key descriptions that cannot order any record must be reported as damage.

This header currently only names the columns of the system tables. For the fields table that includes kFieldsKeyPosition, which is a smallint giving the position in the primary key counted from 1. Searches are about to check every page they visit against a KeyRule, which probably means the caller needs the key columns of every tree. For user tables, those columns exist only as rows in the fields table. I want one reader that turns the system tables into a map from tree name to key columns. The system trees, such as "sys$blob" keyed by identifier, come from constants. A user table's tree is named by its identifier in decimal. Its key is made of the columns whose key position is set, in key-position order, and it falls back to the identifier when no column has a position.

Because the reader walks stored rows, it must reject what cannot be a key. Key columns are stored as uint8_t, so a column numbered above 255 gives kDamaged. Positions that are not exactly 1, 2, 3 and so on, whether because of a gap, a duplicate or a start other than 1, also give kDamaged. Tests should cover several things:
- A multi-column key listed out of position order comes back sorted by position.
- A table with no key positions comes back keyed by identifier.
- Each malformed case yields kDamaged.

The test helpers' PrintTo for StorageError will make those failures readable.